The non-blocking send and receive on a channel cost too much on the hot same-thread path. This matters most for the Python bindings, which call them on every item. Each call builds a result object and goes through general flavour dispatch, and that dispatch alone costs about as much as the buffer work for the common unbounded channel. The two operations should be cheap. Their observable behaviour (Sent, Full, Disconnected, Received, Empty, and item ownership) must not change.

Right now Sender::try_send wraps the item in an optional and calls chan_->visit to reach the flavour's try_send. It then packs a SendResult, returning the item when the send is Full or Disconnected. Receiver::try_recv works the same way and packs a RecvResult. The visit goes through std::visit, which is a jump table the inliner can't see through. Callers such as the bindings' blocking_send and blocking_recv also pay for building and unpacking the result struct on every call without a timeout. I'll add two slot-based entry points. try_send_from works on a caller-held std::optional<T>&: Sent empties it, and Full or Disconnected leave the item there. try_recv_into engages the caller's empty optional only when the status is Received. Both first check chan_->unbounded_or_null(), a new get_if accessor on Chan, marked [[likely]], and fall back to visit for the other flavours.

The existing try_send and try_recv become thin wrappers over these, so their semantics stay the same. I prefer this to a jump-table rewrite because it leaves the other flavours alone. The bindings need to switch to the new calls. A test should cover the unbounded ring growing and shrinking while it wraps, checking item order and len(), since that path is now the fast one.